When a backup cannot be written, the user sees only a generic failure message and no cause. The most common cause is a full destination disk. The failure should name the target folder and, when space is short, state how much is free against how much data there is.

On failure, the backup's Compress step shows only a stock message box. To report more, the backup code needs to know the free space on the disk that holds the archive folder, and the platform layer has no call for that. I am adding a free-space query to both platform implementations. Windows uses GetDiskFreeSpaceExA. The POSIX side uses statvfs with f_bavail times f_frsize, because f_bavail is what the current user may write, which is what the header comment promises. If the query fails, the function returns false and the report just leaves out the disk-full sentence.

The POSIX build runs against an emulated disk whose space can be limited with SetDiskSpace. If I only called statvfs, the host disk would report plenty of room, and a simulated full disk would never show up. So I am exposing DiskSpaceLeft and using it when it is non-negative, falling back to statvfs when it is -1 (no limit). A test should pin down that a limited emulated disk makes the failure text name the folder and include the free and needed sizes.